Converting UTF-8 to Windows-1251 in utf8ToWindows1251 is slower than it needs to be on typical input. That input is markup, which is mostly plain ASCII, yet today every ASCII byte is handled one at a time. Long documents should convert faster, with output identical byte for byte.

Right now the loop in utf8ToWindows1251 reads a lead byte. If it is below 0x80 it copies it into `byte` and advances `i` by one. Otherwise it decodes a code point through nextChar and looks it up in `bytes`. For markup-heavy text, nearly all iterations take the ASCII branch, so the per-byte cost dominates. When I see an ASCII lead, I can load eight bytes into a std::uint64_t with memcpy. If none of them has the high bit set (mask 0x8080808080808080), I store all eight into `out` at `w` and advance both indices by 8. memcpy avoids alignment and aliasing problems and needs <cstring>.

The load is guarded by i + 8 <= utf8.size() and w + 8 <= out.size(). That covers both the tail of the input and the case where `out` is too small. I still need to check how `out` is sized relative to the input. If either bound fails, or any byte in the word is non-ASCII, I fall back to the existing single-byte path, so multibyte sequences are decoded as before. Tests should compare output against the scalar behaviour for inputs with lengths not a multiple of eight, for a non-ASCII byte at each position inside a word, and for inputs that are all ASCII or entirely Cyrillic.